The backup test sources don't match the project's formatting conventions. Some lines run past the column limit, and in the schedule test the includes are out of order. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The schedule test includes BackupRetention.h before BackupSchedule.h. The house style probably puts the header of the class under test first, and this test exercises BackupSchedule, so BackupSchedule.h should lead. The loop over refused schedule strings ("", "daily", "daily 25:00", "weekly 8 02:00", "weekly 0 02:00", "hourly 02:00") sits on one line that is too long. I'll break it after the colon of the range-for and keep the initializer list whole on its continuation line. Behaviour doesn't change at all. The same strings are still expected to fail BackupSchedule::parse, and the lastDue expectations are untouched.

The scheduled-backups server test has two overlong lines of the same kind. One is the declaration of taken from BackupRetention::files, which I'll wrap at the assignment. The other is the restore statement passed to station.execute, which I'll wrap after the opening parenthesis. I'm changing no logic, so no new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing afterwards.